The label styling code keeps the current player as a bare int, with 0 standing for "none", and compares it against player constants. Nothing at compile time stops an unrelated integer from being assigned to it. We want the label marks and the star checks to carry a real player type, with an explicit "no player" value. The ThemeId include should also point at its catalogue location. Label rendering must not change.

Right now `LabelStyling::Source::currentPlayer` is an int that defaults to 0, and the comment beside it says 0 means none. `hasStars` copies it into an int and compares that with `PlayerId::ITunes`, Ecoute, Swinsian and Music. `style` and `compose` test it against a literal 0 before deciding on rating marks. Since `PlayerId` is turning into a scoped enum, those int comparisons stop compiling, and the literal 0 hides what it means anyway. So I'll type the field as `PlayerId`, default it to `PlayerId::None`, take the local in `hasStars` as `PlayerId`, and compare against `PlayerId::None` where the code now uses 0. That keeps the "no player" check readable, so I'm not going to put an int cast at every comparison.

Other code has to follow. The header needs the catalogue PlayerId include. `RenderStage::source()` reads `state->currentPlayer`, which is still an int, so it gets an explicit `PlayerId(...)` conversion. The mark tests keep an int player field, so their comparisons cast the enum to int. The ThemeId include moves from core to catalogue in several files. Behaviour should stay the same, which rests on `None` being 0 and the other values keeping their old numbers. I still need to confirm that in the enum. The existing mark tests should pin this down: Hermes shows its thumb, Snowtape shows one band fewer, and no player means no marks.